A BXML payload whose element start stores a huge attribute count still makes the rewriter and the validator allocate far more than the payload warrants. A 16-byte document needs about 16 KiB for the set of distinct strings. A document whose one attribute name is a couple of thousand bytes long gets an attribute-name set sized by those bytes, although it holds only one string. Working memory for a short or malformed document should stay within a small multiple of its size, for both rewrite and validation.

At present, when the walker meets an element start it resets `attribute_names_` to the smaller of the stored count and half of the payload bytes not yet read. The idea is that every attribute needs at least two 0 bytes. That bound holds for many short strings, but it counts bytes rather than strings. A single 2000-byte attribute name leaves about two thousand bytes, so the set is sized for about a thousand attributes when at most one can follow. The existing test only checks the two-byte name "bc" and allows a 64 KiB peak, with a comment that the distinct-string set takes 16 KiB on its own. So neither waste is pinned down.

The constructor already counts the 0 bytes of the payload, because every string ends in one, and that count bounds the number of strings. I will keep that figure as `strings_left_` and decrement it each time a string is read. An element can then size its attribute-name set by `strings_left_ / 2`, since each attribute is a name plus a value, and the stored count cannot inflate it. I prefer this over some fixed cap because it stays exact for long strings and for many short ones. The count is an upper bound, "at most", because a 0 byte inside a non-string field also counts. That only over-sizes the set, it never under-sizes it. The distinct set should probably follow the same string count and not any fixed minimum, and I need to check how it is sized now.

The test should run both the "bc" name and a 2000-byte name, in rewrite and validate modes, expect "Unterminated string", and bound the peak allocation by a few copies of the payload plus about 4 KiB. It should also put the payload size in the trace.